The serialization and plugin sources are formatted inconsistently. Some short functions are wrapped over several lines. Function bodies sometimes open their brace on a new line. Comparisons inside KVL_CHECK_TEXT arguments are written without spaces around the operator. I want the code brought to one consistent style so that diffs stay readable and reviews stop turning on formatting. Behaviour must not change.

This file has two kinds of drift. IsLetterOrDigit is a single return expression, but it is split across three lines, which is different from how other one-liners are written. The KVL_CHECK_TEXT call in ParseChildren writes depth<kMaxNestingDepth with no spaces around the operator. I'll collapse the helper onto one line and put spaces around the comparison. Other files have the same issues: cramped comparisons such as count<=valueLength and mCurIndex<mSize, ReadCount calls that need different line breaks, and brace-on-next-line definitions in Load, SetCore, Write and similar functions. The same formatting rules should apply across all of them.

One risk needs checking. KVL_CHECK_TEXT takes the condition as an argument, and it probably turns that argument into text for the failure message. If so, adding spaces changes the text users see in a message. A test should pin the exact message a failed check produces, for example by extending the existing ThrowingCheck test, so I can confirm it matches what is intended. It should also confirm that behaviour is otherwise identical.